When a detail print preview starts from the detail print settings dialog, the floating tool dialogs such as the cursor and information dialogs are hidden, and they should come back when the preview ends. Tool dialogs the user never opened, like the calculation dialog, must stay closed. The lower layers, including the logging view whose Print button has to leave the preview, also need to ask the application whether a preview is showing and to close it, without reaching for the preview window themselves. Both ways of ending the preview should restore the same state.

This test file has two printing tests that each build a code-1 recording of 1000 samples in the same four lines: a `Code1Options` with `dataCount` 1000, a path in the test folder, and `WriteBytesToFile` with `WriteCode1File`. A third test will need the same recording, so I am moving those lines into a small `WriteRecording(dir, name)` helper that returns the path. The two existing tests then call it with "PRINT.MEM" and "TRIGGER.MEM", and their behaviour does not change.

The real need is about the preview's lifetime. While a detail preview runs, the tool dialogs are out of the way. When it ends, the user expects the dialogs that were visible before to come back. The easy fix is to show every tool dialog at preview end, but that would create dialogs the user never opened. The restore has to follow what was visible when the preview began, probably recorded at preview start, not what is visible at the end. The test therefore hides the cursor and information dialogs itself after the preview is open. That way it pins down the restore regardless of how the hiding happens, and it would catch a version that only re-shows dialogs still visible at the end.

The second need is the host interface. The logging view, and probably other code below the application, must know whether a print preview is up and be able to close it. They should go through `GetAppHost().IsPrintPreviewShown()` and `GetAppHost().ExitPrintPreview()` rather than knowing about `CPreviewView`. Closing through the host must take exactly the same path as the preview's own `Close()`, so the tool dialogs come back either way. I will run the body twice in a loop over `throughHost`, with a `SCOPED_TRACE`, so a failure names the path that broke.

The test opens the recording with the default frame type and pumps events. It shows the cursor and information dialogs through `ShowCsrDlg` and `ShowInfoDlg`, and takes them and the calculation dialog from the main frame by their slots. It asserts the first two are visible and that the calculation dialog has no window. Then it sends `ID_DETAIL_PRINT_SETUP1`, clicks `IDC_PREVIEW`, and checks that `CPreviewView::GetOpen()` is set and the host reports a preview. After ending the preview and pumping, it expects no open preview and the host to report none. The cursor and information dialogs must be visible again and the calculation dialog still without a window. The settings dialog must still be open, and it is then cancelled so the second round starts clean.

Some edge cases matter. The second round relies on the first having fully left the preview and its settings dialog. If the restore logic kept stale state from the first preview, the second round would probably show it. The settings dialog staying open after the preview matters because the user goes back to it to print or change settings. The test also needs the header for `CToolDlgBase` to hold the slot pointers.

Outside this file, the main frame's preview-end handling must remember and re-show the hidden dialogs. The application host must implement the two preview calls, and the logging view's Print button should switch to them. I still need to check where the preview is created and destroyed, so that both exits run through a single restore routine.